StableList's iteration carries more machinery than it needs: the iterator is a template over constness, with a const begin/end pair that probably nothing in the project uses. I want one plain mutable iterator so the container stays small and easy to read, with iteration over a mutable list behaving as it does today.

Today Iterator is templated on kConst. It picks its reference and owner types through std::conditional_t and holds a const or non-const StableList pointer. begin and end are overloaded so a const list yields Iterator<true>. Collapsing this to a single Iterator that holds a StableList* and returns T& drops the const overloads. Every range-for over a const StableList& would then stop compiling, so I still need to grep the callers. I think none exist, but I haven't confirmed it. Once the conditionals go, <type_traits> looks unused. I should make sure nothing else in the file relies on it before dropping the include.

operator* stays const but returns T& through the non-const pointer, which needs the non-const at() overload. That is fine for a non-const list. The behaviour of ++, != and the bounds [0, size_) stays the same. A test should walk a mutable list with range-for, check that it visits the elements in index order and stops at size_, and write through the reference.